Today the viewer's file writes are not held to any set of allowed folders. Examples are the placeholder page, memo saves, link rewrites, edit backups, posts and imports. Each write should be confined to the program's own data folders, so that a bad path cannot land anywhere on disk.

The placeholder page in ShowPlaceholderPage is written through store::NEWHTMLSAVE with just a path and the message. The path comes from CurrentFolder() joined with kPlaceholderPageName, and nothing says which folders that write may touch. The write helpers across the store now take a list of permitted roots, so this call has to supply one too. I take the roots from commands::writeRoots(*this).folders, which means this file needs viewer/command_values.h. That keeps the placeholder write under the same bounds the other write sites use, instead of a hand-built list.

Folder creation at startup can't use writeRoots because the roots themselves are being made there, so those calls name an enclosing folder explicitly, and the program's own folder names itself. Here the folder already exists, so the window's roots fit. If the current folder ever falls outside the roots, the save fails and the existing warning is logged. A test should check that the page is written inside the roots and refused outside them.